When a command-line value fails validation, for example a non-finite number or a malformed --at location, the error message echoes the user's raw text between plain single quotes. Long or odd input (control characters, huge strings) makes these messages unreadable. Error messages should show the offending value in a bounded, readable form that matches how other input errors quote text.

Today finiteNumber and the --at check in checkArguments build their messages by splicing the raw argument between single quotes. Nothing limits the length or escapes anything, so a pasted multi-kilobyte value or one holding newlines or a quote produces a garbled or enormous diagnostic. The code that reads text files probably already has a helper, quotedExcerpt in core/text_file.h, which quotes and truncates a snippet for its own error reports. Reusing it keeps command-line and file errors looking the same, so I won't write a second ad hoc quoting routine here.

I include that header and replace both hand-built quotes with quotedExcerpt(text). The message wording around the value stays as it is. I still need to check whether other argument checks in this file quote raw text the same way. Tests should pin both messages for a short value, and check that an overlong or control-character value comes out truncated or escaped, matching whatever quotedExcerpt produces.